When two programs start on the same database file at the same moment, both can see a start-up table as missing and both try to create it. One then fails, or a table can end up without its first rows. Creating a start-up table, with its initial rows, should happen exactly once and atomically, so that neither program fails to start.

Today a program checks TableExists and then runs its CREATE TABLE as a separate statement. Nothing holds a lock between the check and the creation, so a second process can win the race. Any default rows go in afterwards as another step, and a failure there leaves a half-made table behind that later starts treat as present. I want one entry point, CreateTableIfMissing, that takes the name, the CREATE statement and an optional fill callback, and returns whether this call created the table. In the usual case the table already exists, so I check once without a lock. If it is missing, I open a TSQLiteTransaction, unless the caller is already in one, and check again under the lock. Then I create the table, fill it and commit.

If the caller owns the transaction, I join it and do not commit, so their rollback undoes my table too. If the fill throws, the optional transaction goes out of scope uncommitted. That should roll back both the table and any rows the fill wrote, but I still need to check that the transaction rolls back when it is destroyed without a commit. The name check uses TableExists, which compares with COLLATE NOCASE, so "SETTINGS" counts as an existing "settings". Tests should pin down four things: a failing fill leaves no table and no open transaction, a second call returns false, the row is inserted only once, and a call inside the caller's transaction rolls back with it. Every start-up table creation should then be switched over to use this call.